The editor has no way yet to ask the user for a file or a folder. File > Save as, and any later open or export command, needs a modal dialog that shows a title and a prompt, offers the document's file types with the right one preselected, proposes a name when saving, and returns the chosen path in native form, or nothing when the user cancels. Separately, message boxes quote file names, paths and text sent by the central unit. Qt may take such text as markup and show it wrongly. Messages should always appear exactly as written.

The running program's presenter handles message boxes, the save/discard/cancel question, sheets, pop-up menus and the system beep, and nothing else. The new Save as code in WindowMetaInfos, and the open and folder choices that will follow, call the presenter for a path. They should not build a QFileDialog themselves. The abstract Presenter interface is getting three pure virtuals for this. WidgetPresenter has to implement them, or it stops compiling. Any test stub of Presenter needs them as well, and I still need to check the test doubles.

All three dialogs share the same tail: set the window title, show the prompt, go application-modal, run the dialog, and turn the result into a path. I'll put that in one helper in an anonymous namespace and let each public method do only its setup. Opening uses AcceptOpen with ExistingFile and the name filters. The folder choice uses Directory with ShowDirsOnly. Saving uses AcceptSave with AnyFile, the filters, and selectFile on the suggested name. The interface promises that the dialog itself confirms replacing an existing file, so I add no overwrite check of my own. QFileDialog's default behaviour should cover that, but I want to confirm that no option is turning it off. Qt's dialog has no separate line for a prompt, so I put it in the LookIn label. That is the closest caption it has, and I set it only when the prompt isn't empty.

For the result, a cancelled dialog or an empty selectedFiles gives an empty QString, which is what the callers test for. Otherwise I take the first selected file and pass it through QDir::toNativeSeparators, because the interface promises a native path. Save as still makes the path absolute on its own, which does no harm.

The markup problem comes from QMessageBox's default text format. It guesses whether the text is rich text, so a path or a message from the central unit that happens to contain angle brackets can be rendered as HTML. I'll set Qt::PlainText on the general message box and also on the save/discard/cancel box, since that one quotes the document name. The carriage-return-to-newline replacement in showMessage stays as it is.

A test should check that a message containing something like "<b>x</b>" shows literally. It should check that each chooser returns an empty string on cancel and a native path on accept, and that the first name filter is the one preselected. Through a stub presenter, it should also check that a cancelled Save as leaves the document's path and modified mark unchanged.